Several source and test files in the audio code, including the wave tests, do not match the project's formatting rules. Examples are one-line function bodies, include lists out of order, and wrapped expressions split unevenly. The files should be brought in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the wave test file, the helper Le16 puts its whole body on one line, while Le32 just above spreads its return over its own lines. The fmt18 string in the non-canonical-files test also breaks before Le16(0), not at the point the formatter picks. The other files have the same kind of drift: short one-line bodies such as CMp3Info::Reset and the getters, cstdint sorted before cerrno, and long conditions and casts wrapped differently from the formatter's output. The likely cause is that these files were written or edited without running the formatter, which evidently does not allow short functions on a single line.

I mean to take the formatter's output as it is and not hand-tune it. Line breaks and include order are the only things that change, so the tokens stay the same. For the test, fmt18 must still build the same bytes: the RIFF size 42, an fmt chunk of 18, the 16 format bytes from good, two zero bytes, then a data chunk of 4. Le16 must still return the low byte first. The existing tests passing unchanged is the check. No new test is needed.